Album pages for albums that hold no photos of their own, only sub-albums (such as a year folder like 2025), still emit an empty photo list after the sub-album cards. The markup is pointless and clutters the page. Such pages should end right after the sub-album list, with no photo grid.

Today WebGalleryHead always closes the head by opening a "<ul>" for the photo grid, and WebGalleryFoot always starts with "</ul></main>". So an intermediate album like 2025/ShowAll.html gets its crumbs and sub-album cards, then an empty grid. WriteAlbumPages already knows the album's photos from tree.PhotosOf(album), but the page description, WebGalleryPage, has no way to carry that. I'll add a flag to the page, set it from photos.empty(), and have the head skip the opening "<ul>" and the foot skip the closing "</ul>".

I'd rather have the page struct say this explicitly than have the head and foot guess from the entry count. The count goes to WriteWebGallery separately and never reaches the head/foot helpers. In the foot I also check page.album, so a top gallery without photos keeps its closing "</ul>" even though the head drops the opening one. The test should read 2025/ShowAll.html and check two things. It should end with "</li></ul></main>", which closes the card list straight into main. It should also contain no "<ul>" at all, which covers the photo grid, whose opening tag is a bare "<ul>".